Code outside the utilities namespace reaches ApplicationSetting and its sibling helpers by bare name. Those helpers are meant to be used under the utilities namespace, and the test suites and initialization code should name them that way. The goal is one consistent namespace boundary that builds cleanly.

This manager text test calls ApplicationSetting::create and setProcessStore by bare name. It does so in TearDown and in TemporaryUserAndLastUpdateDate. The bare names only resolve if something brings the type into scope, probably a using-declaration or a global alias that is going away. Once the helpers are reachable only as utilities names, these calls stop compiling. The same holds across the other suites and LumoInitialize, which also use ApplicationVersion, AESEncryptWithPassphrase, selectorOf and bundleInfoString.

I could add a using-declaration at the top of each test file. But that brings back the loose scoping the move is meant to end. Writing the utilities prefix at each call keeps the origin plain at the point of use. Behaviour does not change: the store is still created, initialized, installed, and cleared back to nullptr on teardown. The existing tests still cover that. Success here means everything compiles with no global fallback left, and every use across the project still needs a look for any call I miss.